The unit tests for random army creation test the same things more than once. The data-driven fault test repeats what the random-army fuzz target already checks for refused maps. The guard-placement data has a column case that mirrors the row case. These extra tests make the suite slower, and the shared test-map helper has to carry features that only they use. Please trim this file so that each behaviour is tested once, and keep a note on where the removed coverage now lives. Behaviour of the program must not change.

The file has a few tests. The placement test checks that most flags land in the 13 by 25 window around the home cell. A data-driven guard test puts flags on edges and corners. A large faultsAreReportedAndWriteNothing test feeds CreateRandomArmy bad inputs: a single X cell, 21 X cells, bad flag counts ("3.5", "40000", empty), a count of 32767, a file cut after line 45, a missing map, names with "../" or a backslash, and a folder called Random.arm. For each input it checks that the error starts with "Random army: " and contains the expected text, that an existing Random.arm stays "old army\r\n", and that no extra files appear.

That fault test is what makes TestMap need its fill-taking constructor and its rect helper, and it is the only reason this file includes QDir. I am making TestMap a plain all-grass ("T02") map, with the cell array filled by a default constructor. That means rect can no longer be used here. Rewriting the fault cases without rect, by setting cells one by one, would keep a test that repeats fuzz coverage. The placement test's comment already sends readers to fuzz_random_army_map for counts, the home cell and equal seeds. Refused maps belong in that same list. So I am removing the fault test and its data, and extending the comment to "cell, equal seeds and refused maps". It still needs a look that the fuzz target checks the "Random army: " prefix and that nothing is written on failure, not only that the call fails. If it does not, that check should be added there, not kept here.

The "column 1" row puts the home at (20, 1) and expects kinds {10, 10, 10, -1}. The "row 1" row at (1, 20) expects {10, -1, 10, 10}. These are probably the same edge logic with the axes swapped, so one of them is enough. The corner row at (40, 40) stays, because it is the only case where two sides are blocked at once. guardsStandBelowAboveRightLeft stays as it is.

Once the fault test and its mkpath calls are gone, QDir has no users in this file and its include can go. QPoint and QTest are still needed.

The same pruning runs through the other test files. The command relay file drops tests whose paths the end-to-end games already walk. The game folder tests merge two tests into one. The helper header loses the single-command overload of mirrored. Those changes are separate from this file. The only thing this file depends on among them is the simpler TestMap: every remaining use here sets single cells, such as map.cell[2][2] = "X01", and builds on the grass default, which still matches.

No new test is needed. After the change, this file should still check the clustering near the home cell, the two guard data rows, and the guard counts of kind 10 and kind 1. It should build without QDir, and it should not call rect or pass a fill code to TestMap. Coverage of refused maps now rests on the fuzz target, so that target's assertions are what I need to confirm before I drop the fault cases here.